Reading table rows through the value adapters is slower than it should be. For every primitive field of a row, the row's container is looked up once to check that the row is readable, and then again inside the typed reader that loads the value. Setting a decimal also does more work than needed on the packed-field path. I want each primitive field of a row read once through the row handle already in hand, and decimals fitted to the adapter's decimals in one step. Values, errors and messages must stay exactly as they are, including "BCD is too long. ...".

Today `TTableValueAdapter::LoadRow` sets up a `TLoading` mark first. It then asks for `CurrentRowReader` (or `ContainerHandle`) only to test it for null, and for a primitive type calls `LoadValue`. That runs `InternalGetAsVariant`, and the typed readers such as `InternalGetAsDouble` call `ContainerHandle()` again before reading. So every field asks for the container twice. I'll split each typed reader into a protected `InternalGetAs...` that resolves the handle and a private `Read...(handle)` that does the actual RFC call, cache fill and `MarkCacheFromContainer`. A `ReadValue(handle)` does the same for `InternalGetAsVariant`. `LoadValue` becomes a thin call into a template `LoadValueBy(read)`, which keeps the stamp reset, the `zq::Exception` handling and the initialisation bookkeeping in one place. A protected `LoadValueFrom(handle)` then runs that logic with the known handle. I'd rather not add a handle parameter to `InternalGetAsVariant`, because it is an override and callers elsewhere rely on it.

In `LoadRow` I keep the handle in a local and try `LoadValueFrom(reader)` before creating `TLoading`. The typed readers only touch the cache, so they probably need no loading mark. The mark is still created for the remaining cases: a null reader, which is erased to default; a structure; or a reader that leaves nothing, which is copied through `CopyItemValue`. One thing to watch is that `LoadValueFrom` is only right if `reader` is the same handle `ContainerHandle` would answer for this field. The comment must say so, and I still need to check `CurrentRowReader` against that.

Separately, `SetAsBCD` rounds to `FDecimals` and then calls `AdjustBcdAndCheckMaxLength`, whose rule rounds first anyway. `FitDecimal` will call the helper alone for a packed field of known size, and round otherwise. Tests should pin down several things: row values read through tables are unchanged; an unreadable value such as an invalid date still raises on the getter; a field the reader leaves empty still falls back to copying; a too-long packed value still raises "BCD is too long. ..."; and non-packed types still round the same way.